The instance can record the state of chosen neurons on every tick, but it cannot record synapse weights the same way. A user who wants to follow how chosen synapses learn has to read weights back after each tick. That is slow, and it does not line up with the neuron samples. Weights should be sampled on the ticks they are recorded, at the same end-of-tick moment as the neuron samples.

Today a tick command carries a shared RecordingPlan only on the ticks whose neuron state is recorded. Each worker samples its partition into its own RecordedValues and returns them in the PartitionTickResult, and the core collects and checks them. I want weights recorded alongside. The existing write_weights_at path already maps a global synapse index to a partition, group and hot weight address. I plan to lift that mapping into a locator, so a recorder can resolve its synapses once per recording rather than search on every tick. Synapse storage never moves once built, which makes raw const float pointers stable. So I describe the plan per partition: the weight pointers and, for each one, the column it fills in the sample row.

I will not give every partition its own buffer to return. Instead the command carries the plan and one shared row pointer. Each partition writes only its own disjoint columns before it sends its result, and never reads the row, so the workers do not race with each other. The result reports how many weights it wrote. The core sums those counts, and a mismatch fails with a clear message, the same way a missing neuron recording does. Parking must clear both new fields so a stale row is never written into. A test should record weights that span several partitions and check that each column matches the weight read back. It should also check that ticks without a recording write nothing.